When a user's name contains letters the text preparation changes, such as Peter or Štefan, its pronunciation never replaces it in the answer. A pronunciation written with capitals can also leave capitals that play no sound. Names should be found, and every kept capital should play as its lower-case sound.

Right now RewriteLetterGroups builds its search pattern with AsciiLower(name), which only lowers A–Z. By that step the answer text is lower case and softened, so "peter" already reads "peťer" and "štefan" reads "šťefan". The pattern therefore never matches. I want to build the pattern from TextBeforeDictionary(name) instead, so the name goes through the same path as the text. That output can carry padding spaces, so I trim it, and I guard the rule on the trimmed form being non-empty rather than on the raw name. AsciiLower then has no callers, so it goes.

In this file, PlayedUnit passes any character it doesn't know to FaceCodeOf, so a capital like 'J' or 'Š' plays nothing. Resource names are not case-sensitive, so mapping a capital to its lower-case unit is enough. It can't go through ASCII lowering alone, because the accented capitals are single bytes in the legacy encoding. I keep a small table of the twelve pairs: ŠŤŽÁČÉÍĎŇÓÚÝ to their lower-case forms. Tests should check that 'J' plays as 'j' and that each capital in the table maps to its pair. They should also check that Peter, Štefan and Daniel are replaced by their pronunciations.